The command-line publish should write a project's web page into the project's own folder, but today it can go wrong in three ways. It can overwrite the shared files that another project in the same folder published, with no warning. It can block forever when another save of that folder never finishes. It can mishandle a project file named in capitals. Publishing should refuse to replace another project's files unless `--force` is given. It should give up after the seconds given by `--wait`, and reject a `--wait` value that is not a number. In every case that fails, nothing should be written.

Publishing writes a page such as p.html and a p_PublishReport.txt next to the project file. It also writes shared support files: tessaline.js, tessalinecfg.js and tessaline.css. Two projects kept in one folder therefore collide on those shared files. The second publish probably just overwrites what the first one produced, and the user has no idea that q.mvl's page now runs on someone else's configuration. A publish also has to take the folder's save lock. As far as I can tell, if another save holds that lock forever, the tool waits with it. That needs a closer look in the publish path.

I want publish to check, before it writes anything, whether the shared files belong to another project's last publish. If they do, it fails with status 1 and a message naming that project and the files, ending "Nothing was written". `--force` turns that check off. Waiting for the lock gets a limit set by `--wait N`. When the limit runs out, publish fails with "did not finish within N seconds. Nothing was written". A `--wait` value that is not a whole number is a usage error with status 2. I prefer refusing up front to a backup-and-replace scheme, because then the folder is never left half published.

The edge cases decide the details. A project named X.MVL must be written in place as X.MVL next to X.html. No lower-case X.mvl should appear, which matters on file systems that ignore case. Owner detection has to tolerate a folder where no other project has published yet. The wait must be measured wall-clock, so the test can bound the whole run.

I am adding one table-driven test, run as one row per case. Each row builds a fresh project folder with one photo and then arranges its situation: another project published first, or a SaveLock held on the folder. It then runs publish with the row's options. After the run it checks the exit status, that the error output contains the expected text, that the run finished within 30 seconds, and which files in the folder exist or do not. The held lock is released after each run so the rows do not affect one another.